Several places in the app replace a widget that may itself have triggered the replacement: menu rows, the reminder editor, settings content, the update view. Each one hides and defers deletion by hand, in slightly different ways. That is easy to get wrong. Retiring a widget should happen one way everywhere.

In MenuLists::clearRows I hide each built row, remove it from the content layout, and call deleteLater, because the row's own checkbox or menu may be what changed the model. MenuPanelView::setEditing does the same three steps for the editor. The settings and update windows only hide and deleteLater, and they never take the widget out of its layout. This is the same idea copied four times with small drift. I plan to pull it into one DesignSystem helper that takes a widget and retires it: hide now, delete on the event loop. Whether it also detaches the widget from its parent's layout needs checking, since clearRows and setEditing depend on that.

The helper should accept a null pointer, because content_ and view_ start empty and the callers drop their null checks. In clearRows the loop body shrinks to a single call. Emptying built_ and the row maps stays the caller's job. In setEditing the order changes: I retire editor_ first, then null it. A test should show that a retired widget is hidden right away, is still alive until events run, is deleted after that, and that passing null does nothing.